When a study dose report is refused because an exposure has no average glandular dose, the message always blames a missing dose calibration or missing factor tables. That is often wrong. The breast may lie outside the factor grid, the kV may be outside the calibrated range, or the calibration may exist but be unreadable, and the physicist is sent looking in the wrong place. The refusal should name the actual reason the AGD was not computed for that exposure, using the calibration the exposure was taken under. Nothing is written while any AGD is missing.

Today the reader builds one report event per journal row in `eventOf`, and the AGD comes straight from the `AGD` column. The report's input check sees an empty AGD and returns a fixed sentence saying the AGD is unknown because there was "no dose calibration or factor tables". The journal row has no column that records why the AGD was left null, so the check has nothing better to say. That guess fits only one of several failure modes.

I could add a reason column to `tblDosis` and fill it at capture time. That would mean a schema change, and rows already in the journal would still have no reason. The row already keeps what the estimate was made from: `KVP`, `ma`, `Dicke`, `mGy`, the `AgeTable` and the `CalibrationID`, plus `AgdSource`. So I'll run the estimate again from those values when the AGD is missing, and take its `why`. The reader carries that text on the event in a new `agdMissing` field, and `checkInput` puts it into its refusal. If the field is empty, the refusal says the journal gives no reason, instead of guessing.

For the recomputation I rebuild an `ExposureRecord` from the row's text columns and keep NULLs as empty optionals, so a missing value still looks missing. `DoseInputOf` then turns that record into an input for the row's unit. If the row stored an age table, it overrides the default. If the row has a `CalibrationID`, I estimate with that exact calibration through `EstimateWithCalibration`. Otherwise I fall back to the unit type's stored one through `EstimateWithStored`. The SELECT in `ReadStudyExposures` has to fetch `mGy`, `AgdSource`, `AgeTable` and `CalibrationID` as well, or these values come back empty.

Some cases need care. The definitions database may fail to open. If `AgdSource` says dose was configured when the row was written, the honest answer is that the calibration cannot be read, with the error text. If it was not configured, the old wording about no calibration or tables is actually right. A failed estimate read gets the same "cannot be read" message. The estimate may also succeed now, because a calibration or tables were loaded after the exposure. In that case what was missing at capture time really was the calibration or the tables, and I say so. The factor tables are the ones loaded now, not the ones from that time. The comment has to admit this, and for most reasons it makes no difference.

This adds a database session per event that lacks an AGD. Only those rows pay for it, and a report that fails anyway is not a hot path. `eventOf` already has the row's `unit` in scope, probably as a `qint16`, so I pass it through. Whether `StudyDoseReport` needs any change beyond the new field should still be checked.

The test should capture a real exposure through the serial capture path, with the calibration and factor tables each present or absent. It should change the usual values to push the breast thickness outside the factor grid or the kV outside the calibration. Each time it confirms the journal row has a NULL AGD and then writes a report for that row's event UID. The write must fail, the refusal must contain the specific reason, such as the HVL and thickness outside the factor tables, the kV outside the calibrated kVs, no calibration for the unit type, or no factor tables loaded, and no report file may exist afterwards.